A kestrow session script can create or open a document, play plugins, set a fill and save, but it has no way to step back through the target document's history. That makes it impossible to script or test an edit that gets taken back and then reapplied. Session scripts should accept `undo` and `redo` steps. Undo takes back the target's latest history state: its size, the image's place and its pixels. Redo puts back the state undone last. When there is nothing to undo or redo, that one step fails and the session continues, so a script can keep going.

Today RunSession walks the parsed steps and handles Document, Play, Call, Dialog, Open, Fill and Save. The step reader rejects anything else with a list of expected words. The document keeps a history of states. In the host layer, Document gains UndoState and RedoState, which return false when there is nothing to do, plus an Undone list. AddHistoryState now clears that list, so a new command drops what was undone. The session needs to expose this: a SessionStep kind for each of undo and redo, which the reader accepts only as a bare word, and a branch in RunSession that acts on the target document.

I'm putting the work in a small StepHistory helper that shares one body between the two kinds, using a flag for the word and for which call to make. There are two failure cases: no target document at all, and a document with nothing to take back or put back. Each writes one line to cerr with the step context and returns 1. RunSession folds that into exitStatus with std::max and keeps going, rather than throwing a UsageError that would end the run. This matches how Save reports a failure. On success, unless the report is JSON, I print the state's name and the resulting size and resolution, using FormatNumber for the ppi. For undo the state just taken back is Undone().back(). For redo it is History().back(). Both are safe to read because the call just succeeded.

There is an edge case with fills. RedoState restores the very pixels the state ended with, and undo brings back earlier images. Either way the canvas may carry an older fill than the one the script set last. So ImageDocuments records each document's last fill, and after every undo or redo RunSession calls KeepFill to re-apply it to the target's PixelCanvas. Without images it does nothing. Documents without pixels have a null image, and KeepFill skips them. The command footer should list all the steps, including undo and redo, and state that nothing to undo fails the step with exit status 1.

Tests should cover these cases: an undo that restores the size and image place; redo returning the same state name; a new command clearing redo; undo on an empty history returning 1 while later steps still run; JSON mode printing nothing to stdout; and a fill set before an undo still applying to the next change.